Two tests in the navigation slide suite build the same scene line for line: a window holding a navigation stack whose first screen shows no bar, an opaque bar, and a delegate that shows the bar over every pushed screen. Each test builds it on its own before it checks anything. That copying makes the tests harder to read and lets the two setups drift apart without anyone noticing. The setup should be written once and shared by both tests, and both tests should go on checking exactly what they check now. More tests of this scene are likely to follow.

Today the tests APushedScreenSlidesInBelowTheBarItsDelegateShows and TheScreenLeftSlidesAsideWhereItStoodWhenTheBarComesOrGoes are plain TEST cases under NavigationSlideTest. Each makes a Window, a NavigationController over a root screen, sets the bar non-translucent, attaches a BarOverPushedScreens delegate, installs the stack as the window's root, shows the window, hides the bar without animation and drains animations. The only difference is the root's title, "Sign In" in one and "Grid" in the other. Neither title matters to what the test checks. The second test also keeps root in a local, so the shared setup must still expose it.

I'll add a gtest fixture, NavigationBarSlideTest. Its members are the window, root, navigation and delegate, all built in member initializers. I name the root "Root" because the title carries no meaning. SetUp does the order-sensitive work: translucency, delegate, root view controller, show, hide the bar, drain. I keep that work in SetUp and not in the constructor so it runs as gtest's setup step. I keep the objects as members, not built inside SetUp, so the test bodies can use navigation, root and delegate directly. The member order matters: root has to be initialized before navigation, because navigation is built from it. The window is declared first, which probably means it is destroyed last.

I'm using a new fixture name and not NavigationSlideTest. That name probably still names plain TEST cases elsewhere in the file, and gtest rejects a suite that mixes TEST and TEST_F. A comment above the fixture will describe the scene. The test bodies stay as they are: they already use navigation, root and the navigation view's bounds through navigation->view(). The real check is that both tests still pass with the same assertions, and that every local the bodies used is now a fixture member under the same name.